Reading the audio graph makes the caller wait for the sound server, so the interface thread stalls every time a pane asks for it. Panes should get an answer immediately from a graph kept current in the background. A direct one-time read must still fail quickly with a readable sentence on a machine without the sound server.

Today `media::audio::enumerate()` runs `pw-dump` on the spot, and this bare-machine test relies on it returning an error sentence when the tool is missing. I am turning `enumerate()` into the process-wide cached graph, which by design never errors: a graph that cannot be read comes back empty, with one logged warning. If this test kept calling it, the "audio" entry would stop producing an error and the test would fail. It would probably also start the background reader thread inside the test process.

The one-shot path moves to `read_graph()`, which runs `pw-dump` once and waits at most 5 seconds. That is exactly what "fails quickly with a sentence" means to check, so the audio entry should call it rather than `enumerate()`. The test should pin down that, with no sound server tools available, the direct read returns an error and not an empty graph. The audio enumeration tests elsewhere need the same switch. They also need `PathPrefix`, which I am moving to the shared testing header.